Several of our programs, this bench one included, enable high-DPI scaling by setting a Qt 5 application attribute directly in main. Under Qt 6 that attribute is deprecated and scaling is always on. We want one shared startup step that builds cleanly on both Qt 5 and Qt 6 and keeps scaling enabled on Qt 5.

Right now main sets Qt::AA_EnableHighDpiScaling on QApplication just before constructing the application. The comment says this bench copies the launcher's own start step for step. The same call is repeated in several other mains. Under Qt 6 the attribute is probably deprecated and does nothing, because scaling is always on there. Other parts of the code are already gaining Qt 6 branches, such as the certificate-error handling in the trusting page.

I could wrap each call in its own QT_VERSION guard. But that spreads the same conditional across every entry point, and the bench could drift from the launcher. Instead I'll put the version check in one small helper in a shared header and call it from every main. That keeps this bench matching the launcher's start, and the launcher's main already calls the same helper. The helper must run before QApplication is constructed, so it stays exactly where the old call was. A test should build on both Qt versions without deprecation warnings from this call, and should confirm that scaling is still enabled under Qt 5.